Reading a line file can hang the program forever when the named path is not a plain file on disk. If a user picks a FIFO with no writer, or a symlink to one, the open blocks waiting for a writer. A device such as /dev/zero never ends. A pseudo file like /proc/kmsg, opened as root, blocks in read until the next kernel message. Each of these freezes the window or a run. Such paths should come back at once as unreadable, with nothing read from them. A missing file must still be told apart from an unreadable one.

Today ReadLinesFile calls open on the name with O_RDONLY | O_CLOEXEC, and ReadAllOf then fstats the descriptor. ReadAllOf rejects only directories, so a pipe, character device or other special file goes on to read. The trouble comes earlier, though: a FIFO with no writer blocks inside open itself, before ReadAllOf can look at anything. Some devices also act just on being opened. So I can't decide after the open. I stat the name first and keep the existing Missing/Unreadable mapping from ENOENT/ENOTDIR. If the target is not S_ISREG, I return Unreadable without opening it. stat follows symlinks, so a link to a pipe is caught the same way.

That alone misses two cases. First, /proc/kmsg reports as a regular file, yet its read waits for data. Second, the name could be swapped between the stat and the open. For the first, I open with O_NONBLOCK, plus O_NOCTTY for good measure. A read that would wait then returns EAGAIN, and ReadAllOf already treats any negative read other than EINTR as a failure. A file on disk ignores O_NONBLOCK, so normal reads don't change. For the second, ReadAllOf rechecks with fstat on the descriptor and now requires S_ISREG instead of only refusing directories. The size reservation can then drop its S_ISREG test. If the open fails with ENOENT or ENOTDIR after the stat passed, the file vanished in between, and I still report Missing. Any other error stays Unreadable.

Tests should cover a FIFO, a symlink to it and /dev/null. Each should come back Unreadable with no lines, and a guard should fail the test if the call waits. The guard should be able to free a stuck open by opening the pipe's other end. A /proc/kmsg case only makes sense when it can be opened and has no messages pending; otherwise it should skip. That case runs the read in a detached thread, because a read that hangs cannot be stopped.